Error messages from the transition actions ("Max 32 transitions reached.", the invalid-type hint, "Invalid transition index.") are typed as literals in place. The same is true in other actions. The action reference lists its own copies of the text, which can drift from what users actually see. All user-facing messages should come from one shared source so that the reported text and the documented text stay identical.

Today the transition handlers pass string literals straight to ReportError. Add reports one literal when AddTransition returns kTransitionListFull and another when it returns kTransitionBadType. Remove reports a third when RemoveTransition fails. The action reference table keeps its own copies of error strings, and operations such as Compress and ContactSheet keep theirs too. Nothing ties the copies together, so a wording change in one place silently makes the others wrong. I'll move the texts into a shared messages header and refer to the named constants from the handlers and from the reference table alike. I won't try to derive the reference list from the handlers, because that would tangle reporting with documentation.

The wording must stay exactly as it is now. The "Max 32 transitions reached." text should still match the real list limit, and that limit still needs a check. A test should assert that each failure path reports the same constant the reference table lists for that action.